The calculator dialogs pass their state through the shared dialog exchange. The opening modifier, the pre-filled x, the "every input given" marker, the solver's answers and the check box all live in the same global fields, which are overwritten along the way. The core-geometry, L-versus-Lo and resistance-temperature dialogs each carry their own subclass code just to reread or reset those fields, or to adjust help and focus. I want each dialog to keep its own state and take the solver's answers directly, with identical behaviour for users.

Today the core-geometry frame overrides txtVal_KeyPress. It catches Tab and Enter on the dimension rows, sets the third button to Clear, and rejects an empty dimension with the "is required" message. It then runs HandleText and moves on unless vp().dialog.DialogState reads 100. Its ShowResults reads the five figures out of DialogValues and blanks DialogResult1. Its cmdXreg_Click sets a focus request by hand. Its NextField override scans only the dimension rows. The L-versus-Lo frame exists only to swallow F1 once an answer is shown, and otherwise to set focus on the X-register button before help. The resistance-temperature frame exists to clear DialogResult2 on load and mirror the check box into it. The key, results and resistance-temperature overrides read or write the same global exchange struct.

That sharing is the cause. DialogState means "which modifier opened me" at load, "row plus 10" during activation, and "100, all given" later. So each subclass has to know which phase it is in and reset the field itself. Now that the base frame takes the handover once at load, zeroes the exchange, keeps prefillRow_, allGiven_ and handedMask_ as members, and passes allGiven_ and handedMask_ through solve() into the solver, the subclasses can use those members instead. Results come back as a SolverAnswer, so ShowResults(answer) reads answer.values. Where it blanked DialogResult1, it now sets handedMask_ to -1.

I could have kept overriding txtVal_KeyPress and only swapped the field reads, but the base already dispatches Tab and Enter to enterKey and handles the first-key button change from spec_.firstKey. Overriding enterKey drops the duplicated key test and the manual Clear caption. Rows at or past kDimensions go back to CalcFrame::enterKey, where the old code sent them to the base key handler. I still need to confirm that the core spec's firstKey default gives ShowsClear. Otherwise the Clear caption would silently disappear.

Likewise, the custom NextField becomes a spec value, entryRows = kDimensions, on the assumption that the base NextField now scans just that many rows and then parks on the next one. The LvsLoFrame subclass gives way to helpBeforeAnswers = true. The RtFrame load and check overrides go away because checked_ reaches the solver directly. The core tape action becomes addToTape. It keeps its own "figures not visible, defer to base" branch, but no longer requests focus itself, which presumably the base now does after any tape add. The prefill table comment changes to say the index is the modifier of the opening click.

Edge cases need care. A pre-filled row must still be entered exactly once, because activation repeats after each message box. The activated_ guard and prefillRow_ replace the old 7-to-49 window on DialogState. When the empty-dimension message appears, the focus still has to land on the missing row. After all dimensions are given, allGiven_ must suppress NextField just as the value 100 did. Nothing may leave a stale DialogState behind for the next dialog.

Tests should cover several things:
- Each modifier fills the row named in kCcorePrefill and kLvsLoPrefill, and the exchange reads zero afterwards.
- Enter on an empty dimension shows the message and stays on the first empty enabled dimension.
- The figures show to three decimals, except row 7 and small non-zero values.
- F1 in the L-versus-Lo dialog does nothing once an answer is visible.
- The resistance-temperature check box state reaches the solver.
- The core tape lists dimensions then figures, and Clear appears after the first key.